Some devices, such as a compositor that reports presentation times, return from showing at once and also know when the screen will take its next picture. The frame pacer today can only measure whether presents block, or lay its own grid. On such a device it guesses where it could simply be told. The pacer should use the device's own refresh timing. Each refresh should get exactly one new picture, with keys read just a margin before it. A slow frame should cost one refresh and no more.

Today the pacer picks one of four ways: unpaced, measuring whether presents block, or, once judged, pacing on the presents' returns or on a grid it lays itself from a present's return. All of this is inferred from the clock around presents. A device that already knows its next refresh and its period gives that away. Treating it as Free throws the facts out and makes the pacer rediscover them less precisely. Where the reported rate differs from the real period, its own grid can probably drift against the screen.

I'll add a fifth way, Timed, which takes the device's grid as told each time. Follow records one refresh of the device's grid, taken as now plus NextRefreshInUs, and the period. This has to happen on every call, because the timing moves without the path changing, and it must not reset the way. A timed device that reports no period falls back to Free. The pacer keeps aimedUs_, the refresh the last picture was handed over for. Wait sleeps only when the next picture would land on that same refresh, and then aims it at the one after. aimedUs_ has to be reset wherever the way starts over, so a stale aim never holds a picture back. Shown must keep timed presents out of the vsync detector, since nothing is measured.

DueUs should start ticks a margin before the target refresh. TimedRefreshFrom and TimedTarget give the first refresh of the grid at or after a time, and the refresh the next picture is for. Tests should pin down several things: no missed and no doubled refreshes; no present that waits; keys read between work-plus-show and margin-plus-slack before their refresh; and a slow frame costing one refresh.